The run code sorts caught exceptions by hand in many places. Each site has its own catch ladder for KorvessaException, RWxmsg, std::exception and "everything else", and each repeats the name and message extraction. The compare and OOS-review paths also each carry a copy of the cancellation bookkeeping. These copies have already drifted apart in which kinds they recognise. I want one shared way to classify the exception being handled, and one shared cancellation handler. The compare error lines must keep their existing text and trailing kind number so that existing log searches still match.

In the compare path today, doCompare catches RWCancellation and handles it inline. It marks the item cancelled, logs, sets the stop time, ends both phases, writes "Comparison was cancelled" to the report, closes the report, writes the job's completion record, sets the run state to cancelled, clears the thread, and rethrows. doReviewOOS has a near-identical block that ends only one phase. reserveSortMemory and compareStreams each have their own four-rung ladder. compareStreams tags each rung with a number after SOURCE_FILE, from 1 for KorvessaException to 4 for anything unknown.

The cause is that nothing central answers "what is the exception I am handling right now". Every site rethrows or stacks typed catches to find out. That is why the RunJobImp and housekeeper code recognise different sets of kinds. I plan one classifier that runs inside a catch (...) and returns a kind plus name and message. Each site then keeps only its own formatting. I considered rewriting every message through the classifier's generic description, but compareStreams's "(file:N)" numbering is something people search logs for. So there I switch on the kind and emit exactly the old four strings with the same numbers. reserveSortMemory has no such convention, so it can take the generic " Caught …" description, and that changes its wording.

For cancellation I move the inline block into a member that takes the operation name and a flag for whether both phases end. doCompare passes true. doReviewOOS passes false, which ends only the initial-compare phase. That phase was previously called PHASE_COMPARE, and I still need to confirm it is the same value as ComparePairStatsCounters::phaseInitialCompare. The inline blocks wrote to a report that the shared handler reaches through comparePairInfo.getReport(). I should check that this is the same object the old code used in each path. Both call sites must still rethrow after the handler, so cancellation keeps propagating.

Ordering needs care. The old ladders test KorvessaException, then RWxmsg, then std::exception. If any type derives from more than one of those, the classifier has to keep that precedence, and this needs a look at the class hierarchy. RWCancellation is still caught ahead of catch (...) in doCompare, reserveSortMemory and compareStreams, so those sites never see the Cancellation kind. RunJobImp does see it, and it has to keep treating a plain std::exception as "unexpected", as its old ladder did. The housekeeper logger likewise only distinguishes Korvessa and Platform.

Beyond this file, caughtUnexpected, RunJobImp::run and guarded, and the housekeeper's logCaught all move to the classifier. Their includes change from KorvessaException.h and RWxmsg.h to the new header. In this file RWCancellation.h stays because it is still caught by type. The cancellation handler also needs a declaration in the header.

Tests should cover several things. First, throw each kind from compareStreams and check the logged line and number 1 through 4, and that errorCount increments once. Second, a cancellation in doCompare should end both phases, leave the state cancelled with the thread cleared, write the completion record, and still reach the caller. Third, the same in doReviewOOS, ending one phase. Fourth, a failure in reserveSortMemory should log once and fall through to registerRunState rather than propagating. A case for a type that matches two categories would pin down precedence.